When reading an XML property list, a `<key>` inside a dictionary that no value ever takes is dropped without a word. This happens when a key is followed by another key or by the dictionary's end. The resulting dictionary silently lacks an entry the author probably meant to have. The reader should keep leaving such keys out, but report each one as a warning. The warning should give the key's line, for example "line 5: key 'x' has no value; it was left out". This should work the same in strict and lenient modes, and for UTF-8 and UTF-16 input in either byte order.

Today the reader holds a pending key on the dictionary's stack element until a value arrives. If another `<key>` comes first, the new key simply takes the place of the first. If the dictionary closes first, the key is dropped. In neither case does anyone learn of it. The result carries a warnings list; the writer already reports strings and keys that lose characters. Whether the reader's result fills that list anywhere today still needs a look. I want these dropped keys to appear there, each with the line where the key starts, since that is what a person fixing the file needs.

The line has to be the key's own line. By the time I know the key is unmatched, Expat sits at a later event: the next key or the closing tag. I could ask Expat for the line number at every key start and store it. I'd rather record only the byte offset of each key, from XML_GetCurrentByteIndex, and keep it on the element as the pending key's offset. When a warning is due, I take Expat's current line and subtract the line breaks in the input between that offset and the current byte index. Only dropped keys pay for the count.

The break counting must match Expat's rules. A line feed counts as one break, a lone carriage return as one, and a CR LF pair as one. Comments and character references between the key and the event must be handled too. A `&#9;` or a newline inside the key text is part of the key, and it is shown escaped in the message through the existing appendShown. For UTF-16 the counting steps in 16-bit units in the document's byte order. So the reader has to keep the input bytes, the unit size, and the byte order, probably taken from the BOM. In nested dictionaries the inner key is warned of when the inner dictionary closes, and the outer key at its own end. Both land in document order.

The test should build the same rows as UTF-8, UTF-16LE and UTF-16BE, declaring UTF-16 in the latter two. Each encoding runs in both modes. For each it checks the exact warning list and the surviving keys. The rows cover: a normal key-value pair giving no warning, a trailing key, a key replaced by a second key, a nested dictionary plus a whitespace-only key, and CR, CR LF and a comment holding a newline before the key.